When a journal's count file is missing or damaged, today the stores have no way to go on again. Even when the store files agree with each other, the loss keeps being reported. Hidden leftover copies of count files, left by an earlier version stopped mid-write, also pile up in the company folder. Once the checker finds the stores sound, they should go on again and the loss should no longer be reported. The leftover copies should be cleaned away.

The Journal class can already tell a count file's state (SOUND, FRESH, MISSING, DAMAGED) through countState, and it writes a count file with newCount(countFile()). Nothing lets a caller replace a lost count file after verifying the stores some other way. I am adding renewCount, which simply calls newCount on countFile(). The callers decide when it is safe: the prepare path in one file and COMPLETEJOURNAL in another. Both run the checker first and renew the count file only when it blames nothing. A damaged folder gets no new count file, so the next store looks again. The sizes the journal kept under the old identity stop being read.

For the leftovers I am adding removeCountLeftovers. It takes the base name of countFile() after the last slash or backslash and calls findFiles on folder() + "." + name + ".*". It then removes each match under folder(). The code run after the company choice calls it for the three journals. The end-to-end test should cover two cases. A truncated AI.DAT must be refused, with AM.DAT unchanged and no AJOURNAL.SEQ written. A sound folder must store the next receipt, leave countState SOUND, and report nothing at the next company choice.